Boxes drawn on a picture box without the "paint whole box" option always come out as a bare outline. They ignore the control's fill style and fill colour, so a solid fill style is lost. Such a box should be outlined in its colour, with its inside solid in the fill colour or left transparent, as the fill style says. A box painted whole should still be filled in its own colour with no separate outline.

Today `PictureBox::box` records a `DrawOp` with `filled` set to the caller's flag and `fillColour` set to the pen colour. The renderer treats the two cases as exclusive: a filled box gets `fillRect` in `fillColour`, and anything else gets a `drawRect` outline with no brush. `fillSolid_` and `fillColor_` never reach a box. A single `filled` bool cannot express "filled in one colour and outlined in another", which is exactly what a solid fill style needs.

I'll give `DrawOp` a separate `outlined` flag, defaulting to true. `box` then sets `filled` to the flag or `fillSolid_`, takes the fill colour from `fillColor_` unless the box is painted whole, and outlines only when it is not painted whole. I'm keeping the fill settings inside the op rather than having the renderer read them from the control. Recorded ops must replay the way they were drawn even after the fill style changes. The renderer fills first and then draws the outline on top. `operator==` must compare `outlined` too, or a change to it alone would go unnoticed. I'm also documenting on `circle` that it follows the fill style, and I need to check that its drawing really does. The test should cover three boxes: solid fill style (blue fill plus red outline), transparent (outline only), and painted whole (red fill, no outline).